The headless display discards whatever icon it is given, so tests cannot check that the app's window icon reaches the display. This matters now that the app loads an icon and the display is expected to keep it for every window opened later. The headless display should record the icon the open window shows: nothing before an icon is set or while closed, a copy that survives close and reopen, and immediate updates while open. It should also count how many windows were opened.

Right now HeadlessDisplay::SetIcon is an empty override, so the headless display forgets every icon. The app side expects the display to hold the icon for windows it opens later, and a test double that drops it cannot check that. I will keep two optional copies. One, icon_, is the last usable icon handed in. The other, windowIcon_, is what the open window currently shows. Open copies icon_ into windowIcon_, Close resets windowIcon_, and SetIcon also updates windowIcon_ when a window is open. Tests then see the gap before the first window, the empty state after Close, and the icon again after a reopen. I am adding a small HeadlessIcon struct with a size and a tightly packed pixel vector so comparisons are plain equality.

The copy has to honour pitch. A buffer cut from wider rows must drop the padding, so I copy row by row using the pitch. An invalid buffer, such as one with null pixels, is ignored and leaves any earlier icon in place. I am also adding openCount_, incremented only after Open's early failure returns, so that tests can tell that a second window really was opened. The declarations move to the header and the definition goes in the source file. The test should cover a padded 2 × 2 icon, state across close and reopen, a live replacement, a null buffer being ignored, and the open count.